The interface-timeout row on page B sometimes turns red, or stays normal, differently from the warning the baud list gives when a rate is picked for the same product and timeout. Both places should agree, so the row colour matches the conflict the baud picker reports.

Today pageBRowColours works out the timeout itself. For QM6410 it uses (256 - value) * 0.00016, and for every other product it uses value * 0.0005. It compares that against 20.0 / baud as floats and marks kIfTimeoutRow red when the character time is longer. The baud list runs its own check when a rate is picked, and the two can drift apart: product grouping, rounding and the formula all live in two places. The fix is to call the shared baud::interfaceTimeoutConflict, passing baud::groupOf(v.product), instead of copying or adjusting the formula here.

The shared check returns an optional. When it has no answer, probably because the group has no timeout rule, I append no colour for the row at all, rather than forcing Normal. The existing guards on a missing value and a non-finite or non-positive baud stay in place. A test should pin down that the row colour equals the picker's verdict for QM6410 and for one other product on both sides of the boundary. It should also check that no colour entry appears when the shared check declines.